The benchmark binary loads the ARX module but never unloads it. At process exit the module is left to tear down after, or alongside, the program's own statics, which can crash or misbehave at shutdown. Benchmark runs should exit cleanly, matching the host's unload order.

Right now `loadModule` guards itself with a `loaded` flag, resolves `tq.arx` next to the executable through `/proc/self/exe`, and calls `acad::LoadArxModule`. Nothing ever calls an unload. When the process exits, the module's state is torn down in whatever order static destruction happens to pick, not in the order the host uses. The module probably relies on host-side globals, such as the global memory and window layers, that may already be gone by then. The fix is to register `acad::UnloadAllArxModules` with `std::atexit` right after loading. Handlers registered after a static finishes construction run before that static is destroyed, so the unload happens while the program's statics still exist.

I prefer this to a static RAII guard. A guard's destructor would be ordered against statics in other translation units less predictably, and the `loaded` flag already ensures the handler is registered only once. I also need `<cstdlib>`. The `win/globalmem.h` include is probably for the shutdown dependency, though I should confirm whether `UnloadAllArxModules` is declared there. A test should check that the benchmark exits with status zero after running.